The pipette overview marks some pipettes as valid even though they have never passed a check. A pipette whose only checks were cancelled, or which only has an interrupted check, shows "Valid" as long as its due date is far enough away. A pipette with no checks at all already shows "Invalid". Every pipette that has never passed a check should be invalid, and highlighted as invalid, whatever its due date. The overview should also load its rows faster, while still showing exactly the same columns, values and value types, and any statement error should still be reported as a database error.

The overview statement begins with a materialized step that works out DueDays, DueDate and the most recent completed check for each pipette. It counts only checks with status 3 or 4 as completed. The later steps derive ValidityDisplay and the row kind from that step. Today the fixture expects "only-cancelled", a pipette with only a status-2 check and a due date 32 days away, to come out "Valid" with RowKind::Other. "no-check", which has no checks and a due date 30 days away, comes out "Invalid". That difference is the bug. My guess is that the validity expression treats any existing check row, or just a far due date, as enough, instead of asking whether the latest completed check passed. I'll rewrite that expression against the single latest completed check, so "nothing completed" and "no checks at all" give the same result.

To cover the gap I'll add an "only-interrupted" pipette to the ValidityRule fixture. It gets one check with status 1 and a due date 33 days out. Together with "only-cancelled", it should appear as "Invalid" with "-" for the last check date and result, and with RowKind::Invalid. One more active pipette means the full list, including inactive pipettes, grows from 8 to 9 rows, and "inactive" moves to index 8. The ValidityRule test still runs on both engines through VOLUMETRA_ON_BOTH_ENGINES, so the new rule has to hold on each.

The second need is speed. The overview currently goes through the generic RecordSet::Load. I want it to read rows straight from SQLite. I'll keep the statement and its bound values available separately, as PipetteOverview::Statement(bool) and PipetteOverview::Values(departmentId). That way the generic path stays a reference I can compare against. "Now" also becomes a bound parameter instead of NOW(), so it is read once per statement rather than once per row, and Values has to supply it. Writing a second, hand-maintained overview query for the direct path would drift from the generic one. Running one statement through two readers lets a test compare them cell by cell.

The risk in reading directly is type mapping. The models format cells by type: for example, volumes should read like the format "0", with no thousands separator. So a direct reader that returns a double where the generic layer gives an int, or a string where it gives a date, would quietly change what the grid shows. NULLs need the same care, because a never-checked pipette has null last-check columns, and so does non-ASCII text.

The new test builds one checked and one never-checked pipette. It sets end_volume to 2.5 and puts notes with an "ö" on the checked one. It loads both paths and asserts that the field lists are equal and that each has two rows. For every cell it asserts the same nullness, and for non-null cells the same metaType and the same value, with the field name in each failure message. A malformed statement passed to RecordSet::LoadDirect must throw EDatabaseError, so callers keep their existing error handling. That needs app/VolumetraError.h and db/Sql.h for the update.

This comparison test is a plain TEST, not parametrised over engines, because the direct path only concerns SQLite. I still need to check that FixtureDatabase defaults to SQLite. I also need to look at whether other callers that relied on the old row count or on NOW() in the statement need adjusting.